When an API call fails, the error body should be parsed into a structured entity only while it is of bounded size: up to and including 64 KiB. A longer error body should still be returned in full as text, just without an entity. This limit is not pinned by any test today, so an off-by-one error or a quiet change to the bound would go unnoticed.

Error responses come back as a `ResponseError` with the status, the raw content and an optional entity. The nearby tests already establish that the entity depends on the body rather than the status. What nothing checks yet is how large a body can be and still get decoded. The bound I want is 64 KiB inclusive. At that boundary it matters that the text is never cut short and that the entity is simply absent beyond it. Whether the current implementation compares with `<=` or `<` at exactly 65536 still needs a look, alongside this test.

The test checks the two sizes on either side of the edge, 65536 and 65537, rather than some size well past the limit, because only the exact edge catches an off-by-one error. I build each body as valid JSON (`{"message":"..."}`) padded with 'm' so its byte length equals the target exactly. That way the only difference between the two cases is length, not validity. I script a 401 for `domain_get_peer` and then assert three things: the status, that `content.size()` equals the full size in both cases, and `has_entity` per case. Every assertion streams the size so that a failure names the case.